When the program is told to quit (for example with SIGTERM) while an agent's session is running in the automatic queue, two things need to hold, and nothing checks them today. First, everything the program has already read from the agent's terminal must end up in both transcripts, the raw ANSI one and the plain-text one, even while the agent is flooding output and the disk is slow. Second, an agent that ignores the hang-up must not keep the program from exiting for more than a few seconds. In both cases the program should end by itself with status 0.

The quit tests in this fixture already start the program against a test backend, with a keychain token and the backend's base URL written into the preferences file. They cover a clean quit and a second start that gets no answer. None of them puts an agent session in the way of quitting. The application's shutdown path drains its tasks with a five-second grace. I am now making it wait a further bounded time for the PTY session threads through `PTYProcess::waitForSessionThreads`. If that wait runs out, it logs "An agent's session still runs …" and ends with `_Exit`, so static objects are not destroyed under threads that may still use them. These tests pin that behaviour down from outside the process.

To get a session running inside the real program, I need a queue item, a mapping to a real repository and an agent path. I seed the database directly: open it at `FileLocations::databasePath`, run the migrations, upsert an `AppMapping` pointing at a `GitSandbox` clone, and insert one `BugQueueItem` whose bug the backend also serves. The codex path preference points at the test agent. The preferences file is now written in two places, so I pull its construction into a `preferences()` helper and stop repeating the path. Starting the queue goes through the application's environment seam, `BRAVIK_OSTREL_TEST_START_QUEUE`, which starts the queue once the bugs are listed. I set `SHELL` to bash because the agent runs through a login shell. The agent's settings travel as environment variables that it inherits from the program.

For the flood test, the transcripts have to be large and backed up when the quit arrives. Otherwise a bug that drops buffered output would never show. So I wrap both transcript paths in `SlowFile` with a 4 ms delay, let the numbered flood run for two seconds after the agent's copy file appears, and then send SIGTERM. `holdsNumberedFlood` compares each transcript against what the agent reports it wrote, which is the copy at `agentWritten`. The agent may have written more than the program read, and I expect that helper to allow it, though it still needs a look. The ANSI and plain transcripts also differ at the start by whatever the login shell printed. So I cut each one at the first "0000000001\n" and require the remaining parts to be equal. That catches one sink losing data the other kept.

For the hang-up test, the agent ignores SIGHUP and logs its pid. I wait for the "start" record, keep the pid, and kill it with SIGKILL in a scope guard so a failing assertion leaves no stray process. After SIGTERM the program must end within 20 seconds with status 0. Its output must contain the "An agent's session still runs" warning, and the agent must still be alive. That last check shows the program ended without waiting, rather than the agent happening to die first.

`ended` polls `waitpid` with WNOHANG up to a limit and, once it has reaped the process, clears `program`, so TearDown does not try to reap the process again. `floodFor` returns false if the agent never started, so that failure reports the program's output instead of hanging.

The limits are generous (60 s for the flood, 20 s for the ignored hang-up) to stay stable on slow machines, while still far below a hang. The flood test mainly checks completeness. The second test checks that the bound holds at all, not its exact length.